The statement builders still hold a whole duplicate-filtering path: a first id per distinct value, a temporary keep list, marking rows and deleting the marked ones. The duplicate filtering is probably no longer wanted in this form. Please retire it so the statements module and its tests cover only what is still in use, without losing the checks on out-of-range column numbers.

Today `firstIdPerValue` builds "SELECT min(id) from wen group by" plus the resolved column name. `startKeepList` creates an empty `temp.keep`, and `keepRow` is a prepared insert into it. `markFromKeepList` sets `idd` from membership in `temp.keep`, `deleteMarked` removes rows where `idd=0`, and `dropKeepList` drops the temp table. I am removing all six from the source and their declarations from the header, along with the comment that explains the keep-list design. Every caller has to go first, so I still need to check the rest of the project for uses. I should also look at whether `wen.idd` has any purpose left.

The tests change with them. The empty-table test drops its two checks. The grouping test and the keep/mark test go entirely. The column-range test is the one I want to keep in substance. It used `firstIdPerValue` to check that -1, 51 and 1000 give `kNoSuchColumn` with the number in the description, and that 50 is accepted. `deleteContaining` resolves the column through the same `columnName`, so I will switch the test to it. That makes the standalone `deleteContaining(-1, "x")` check redundant.